The YAML loader is meant to read only the first document of a text, but it does not hold to that cleanly. A later document, even a broken one or one with a repeated key, should never make loading fail. The first document, on the other hand, is not checked strictly enough. A key given twice in one mapping probably passes silently, with one value quietly winning. Stray text after the top node, such as a leading comma or text after a flow collection, is probably not refused. Both should fail with a clear message naming the line, so config mistakes are caught.

Today `LoadFirst` promises only that it returns the first document and that an empty text fails with "EOF". The tests check just two cases: the empty text and an unclosed flow sequence, both throwing `DecodeError`. The loaded node does not keep duplicate keys, so after loading I cannot tell that `port` appeared twice or where. Checking the resulting `YAML::Node` is therefore the wrong place. Parsing every document to find the first one is also wrong, because a broken later document would then fail the whole load.

My plan is to walk the parser's events for the first document with a `YAML::EventHandler` subclass. It keeps a stack of open collections and, for each mapping, a map of key to `YAML::Mark`. A scalar in key position is compared with the earlier keys, and a repeat throws with both line numbers. Null, alias and collection keys are not compared. Each mapping has its own scope, so `name` in sibling or nested mappings is not a repeat. A quoted `'path'` counts as the same key as `path`, since only the scalar value is compared. For the next document I only want its start, so the handler throws `NextStart` at `OnDocumentStart` and never reads further. The parser can also stop early on a token the top node cannot take, such as a leading "," or text after `[1]`, and would then yield empty documents. To catch that, I accept a following document only if it begins with `---` or comes after a `...` line with only blank or comment lines between. Otherwise the text fails naming the offending line.

The tests should pin exact messages. Comment-only text gives "EOF". The unclosed sequence keeps its "end of sequence flow not found" text. Unexpected tokens appear quoted with their line. Repeated keys report both lines, including inside a flow mapping in a list. They should also show that broken, comma-led or duplicate-key later documents leave `port` at 8080. A `%YAML` directive with a closing `...` must still load, and keys repeated across different mappings must not be refused. The header comment also needs to describe the new rules.